Screen 25013, "合约资料设置[检索]" (CS0000S7), is listed in the screen table but has nothing behind it, so users cannot open it. It should open like its neighbours CS0000S2 and CS0000S6. Then users can search contract records by year and add, modify, copy, delete, view and check them.

In the screen registry, kScreens maps each screen ID to its class name, title and result kind. Some entries also carry a factory such as &Make<CS0000S2>. Screen 25013 has no factory, which probably means the launcher has nothing to build when the screen is requested. CS0000S4 is in the same state. Now a CS0000S7 dialog exists in its own source: a year-keyed search over CContInfoMgr, a grid, and the edit buttons. Wiring it up means including its header and giving the 25013 entry &Make<CS0000S7>. That follows the same pattern as the other built screens, so I don't need a special-case launch path.

I should check that the header declares the constructor Make<> expects, taking CWnd* like the others do. I should also check that the new source file and whatever else it needs, including the files it includes, are in the build. A test should pin down that looking up 25013 yields a factory producing a CS0000S7. It should also confirm that 25005 still has no factory and that the other entries are unchanged.